Tests that drive the editor can only send keys through `keys()`, and that call runs the editor right away. So a test cannot put keys in line and then change the screen size while a prompt is still waiting. I want a public way to queue keys without running, and it should chain with `resize` and `keys`. That would let a test check a resize during an open prompt.

Right now `Editor::keys` calls the private `push_keys`, then `run()`. `push_keys` parses the script, skips spaces, tabs and newlines, and pushes one `key_event` per token onto `console_`. The constructor also calls it for `setup.keys`. Since after construction the parsing is only reachable through `keys`, every batch of keys runs at once. A caller cannot put something like `resize` between a key that opens a prompt and the key that answers it. I'll make `push_keys` public under the name `queue` and have it return `Editor&`, so it chains the same way as `keys` and `resize`. Keeping it as a separate non-running method is simpler than adding a "don't run" flag to `keys`.

The header needs the new declaration with a comment saying it does not run. The private `push_keys` declaration goes away, and both callers switch to `queue`. Parsing stays unchanged. A test should queue `c+f11`, resize, then send `esc`, and check that the new size takes effect while the prompt waits.